Labels in the model now store line breaks as bare LF, but the play format treats a line break as CR LF. A two-line label currently gets shown differently depending on which form it is stored in. Labels should behave exactly as if every break were CR LF: a multi-line label is too long and falls back to the number, and a lone break counts as two characters.

Right now `label_slot` uses the label text exactly as it receives it. It takes `first_two(label)` as the shown text, and the rest of the function works from that label. With the parser now turning each `|` into a bare LF, "A\nB" gives "A\n" instead of "A\r". It also looks one byte shorter than "A\r\nB", so it can land in label mode when it should fall back to the number. Older texts may still carry real CR LF, so both forms have to give the same result. Undoing the parser change is not an option, because the model holds LF on purpose.

Converting the whole text to CR LF would work, but only a little of it matters. A label shows at most two characters and is shown whole only when it has no more, so the first three bytes of the CR LF form decide everything. I expand just that head. A CR goes in before any LF that does not already follow one, including an LF at position 0. Adding that CR can push the head one byte past three, so I cut it back to three afterwards. I'll rename the parameter to `text` and keep `label` as a view of the head, which should probably leave the later logic unchanged.

Tests should pin that "A\r\nB" and "A\nB" both fall back to the number with "A\r", and that "\n" and "\r\n" both show "\r\n" in label mode.